When the station is killed with SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl-C, a closed terminal), it dies without the normal shutdown. The journal's last batch is not written and the SNMP agent is not stopped. These signals should end the station the same way File, Exit does after the user confirms with Yes.

Today main builds the station, starts the optional agentx agent when ONEFORTWO_HAVE_SNMP is defined, and calls station.Run(). After Run() returns, the code below it stops the agent and, through the station's teardown, writes the journal's last batch. That path only runs if the Qt loop returns normally. A terminating signal uses the default action and kills the process first, so that data and the clean agent stop are lost.

I don't want to do the teardown inside a signal handler. Instead the signal should make Run() return, so the existing path after it does the rest. I'll add a small scoped helper, EndSignals, in its own header. It takes a callback and calls station.EndWithoutAsking(), skipping the confirmation that File, Exit shows. I construct it just before Run() so the station and agent already exist when a signal arrives.

The handler itself can only do async-signal-safe work. So the helper probably needs a self-pipe or similar to hand the signal over to the Qt event loop. EndWithoutAsking still needs writing or checking on the station. A signal that arrives before the helper is constructed, or after it is destroyed, keeps the default behaviour. A test should send SIGTERM to a running station and check that the process exits through Run() and that the journal's final batch is written.